The 密码体检 (password health) dialog has a fixed design height. On a screen too short for it, the bottom of the dialog falls off the screen. The tip line and the close button end up out of reach, so the user can't close the dialog normally.

The dialog should fit a short screen instead. The chart stays as it is. The report list gives up height, down to a floor that still shows a few rows. The tip and the close button stay just under the list and in sight. On a screen tall enough, the layout should look exactly as designed.

Today the constructor fixes the dialog at 9120 by 7560 twips. The chart sits in the top 2640 or so. The list is placed at 2760 with a height of 3660, so it ends at 6420. The close button sits at 6540 and is 420 high, which leaves 120 between it and the list and 600 under it. Nothing reacts to the client area the host actually grants, so a shorter screen simply cuts the bottom off.

The form base now lets a fixed dialog opt in to being shrunk (ShrinkToFit). It reports the granted client area through ClientSized and then calls Form_Layout. So I set that flag and override Form_Layout. The only part of the dialog with slack is the list, because it scrolls its own rows. The chart's bars are drawn at fixed offsets and would need real rework to compress, and scrolling the whole dialog would be clumsy.

In the override, I take lost as the design height minus ScaleHeight, clamped between 0 and the list height minus a 1500-twip floor. The list shrinks by lost, and lblTip and CmdClose move up by the same amount. That keeps the 120 gap and the 600 bottom margin intact. At full height, or taller, lost is 0 and everything lands on its designed spot. I keep the designed numbers in named constants so the constructor and the layout can't drift apart. The header has to declare the override, and std::clamp probably needs <algorithm> included here. Both still need a look.

A test should drive ClientSized through a few heights: 7560 should give a list of 3660, 7000 should give 3100, 6900 should give 3000, and a tiny 3000 should clamp the list to 1500. At every height, the gap between the list and the button should stay 120. Above the floor, the button's bottom should sit 600 above the client height.